XF records are handled as anonymous 20-byte arrays, and their fields are read and written through bare offsets like 2, 4, 18 and masks like 0x0004 across several files. That is hard to read and easy to get wrong. Give the XF layout one named definition that every user of XF bytes shares.

Today WorkbookData keeps its XFs as std::vector<std::array<char, 20>>, internXf takes the same array, and the writer's xf() and defaultXfs() spell the type out again. The fields are reached by magic numbers. xfFormatString reads the format at offset 2, and internXf tests bit 0x0004 at offset 4 to skip style XFs. defaultXfs fills bytes 0 to 6, 9, 18 and 19 by hand, with constants like 0xFFF5 and 0xF4 explained only in comments. The literal 20 also recurs when building QByteArray keys.

I'll put a type alias and the field offsets and bits into the record-constants header, next to the existing kXfSize. Then this struct, internXf, the writer and defaultXfs all use those names, and buffer sizes come from size() rather than 20. A wrapper struct is an alternative, but it would mean rewriting every data() access for no real gain. The bytes must come out identical. A test should pin down that defaultXfs produces the same bytes as before, and that internXf still skips style XFs and deduplicates equal cell XFs.